The site report overstates what the sensor is known to hold. Today it records only coarse facts: whether the set-up was "confirmed" at some point and which description was last read or sent. A read whose values the application had to clamp still counts as confirmed. An upload that stops part-way, or a single register write, is not tracked register by register. The report should say, for each register, what the sensor is known to hold and how that compares with what the window would write. It should claim that the description came with its table only when that is actually true.

Right now the window keeps `setupConfirmed` and an optional `confirmedDescription`. `applyRegisterDump` sets both after any accepted dump, and `confirmDescription(true)` runs when a channel upload finishes. The trouble is that `applyRegisterDump` receives the `AdjustedRegisterDump`, so values the read corrected are treated as if the sensor held them. Nothing describes the sensor's state between writes, either. I want to replace these flags with a map of register words known to be held since the search, plus a flag saying the description arrived by a full upload. The report then receives `heldRegisters` and `windowRegisterWords()` and can compare them itself. `siteReport` is const, so `windowRegisterWords`, `SensorHeightWord` and `WindowHighWord` have to become const.

On a read, I record each register only if both the raw value and the adjusted value fit 16 bits (older firmware prints signed values, so -1 stands for 65535) and they match as words. Otherwise I drop that register: I claim nothing I don't know. R1 isn't part of the dump fields, so I take it from the reply with `DumpRegisterValues`. That function, and `finishVerifySensor` with it, now has to pass `replyEnded` through to `ParseRegister`. The sent flag survives a read only if registers 128 to 131 match what was already held. On writes, each acknowledged upload step records `sentWord` under its register. Starting an upload clears the sent flag, because a half-written table is neither the old one nor the new one. A write that changes register 128 also forgets registers 64 through 132, since the held table then belongs to another channel.

The set-up write's acknowledgement still needs to call `recordWrittenRegister`, and the report writer needs a look so it uses the new fields. Tests should cover four cases: a clamped read leaves its register unknown; an interrupted upload leaves sent false; reading back an unchanged upload keeps it sent; a type change clears the table.